When a long export from the zefcli tool is interrupted with Ctrl+C or a termination signal, the tool should stop cleanly. Today nothing defines what such a stop leaves behind: half-written output or stray temporary files could remain, or existing files could be partly replaced. The tool should handle both SIGINT and SIGTERM, for GIF and for BMP-sequence exports alike. It should leave the target folder exactly as it was before the export began, print the export-cancelled message on stderr, and exit with status 128 plus the signal number. Scripts and shells can then tell a deliberate stop from a failure.

The export paths underneath the tool are gaining a way to be cancelled after the frame in hand. They are also gaining a rule that files only take their final names once everything is written. The dialog's Cancel button now stops an export on top of this, and the BMP sequence tests now expect the folder to be untouched when a flush fails, with only the first frame placed when a rename fails part-way. The command-line tool should follow the same rule when it receives a stop signal. That behaviour needs a test at the process level, because only a real process can receive a real signal.

The existing `Run` helper probably runs the command to completion and hands back its status and stderr. That is no use here: I need the child's pid while it is still working. So I will start the program directly with `posix_spawn`, passing `ZEFCLI_PROGRAM` and an explicit argv. A spawn file action sends fd 2 into a file, so I can read the stderr afterwards. Then I call `kill` and `waitpid` myself.

Timing is the delicate part. A fixed sleep would be flaky in both directions: the signal might land before any writing starts, or after the export has already finished. Instead I poll the output folder every millisecond for an entry whose name begins with ".zeftool-". That is probably how the export names its temporary files while it writes, and I need to confirm the prefix against the writing code. The signal goes only once such a file exists, so it reaches an export that is already in the middle of writing, which is the case worth testing. A 60-second deadline keeps a broken build from hanging the suite. The export also has to last long enough for the poll to catch it, so I pass `--vtr`, `--end-wait 100` and a large size: 800x600 for the GIF, 240x180 for the BMP sequence.

The checks each pin down something specific. `WIFEXITED` must be true, which means the tool catches the signal and exits on its own rather than dying from it. `WEXITSTATUS` must equal 128 plus the signal, following the shell convention. The stderr must end with `texts::kExportCancelled` followed by a newline. Before spawning, I place an "old" `x.gif` and an "old" `walk0000.bmp` in the folder and take a map of every entry's name and bytes. After the stop, the map must be identical. That one comparison shows that the existing files were not replaced, that no new frames appeared, and that no temporary file was left behind. The GIF case uses SIGINT and the BMP case uses SIGTERM, so both signals and both writers are covered in a single loop under `SCOPED_TRACE`.

The export test's inline two-stroke model on a 50 x 30 canvas is needed again here, so I will move it into a fixture method, `WriteSmallModel`. Since that method returns the path, it cannot use `ASSERT_TRUE` and falls back to `EXPECT_TRUE` for the write. This is an acceptable loss, because a failed write still shows up as a test failure.

Beyond the test, the tool itself needs signal handling. The handler can do little more than set a flag that the export's cancellation check reads. The main path then has to print the cancelled text and return 128 plus the signal number, and the cleanup of temporaries has to be finished before the process exits. I still need to look at how the tool currently reports outcomes to see where that return fits, and at whether the temporaries are created inside the target folder, since the test's poll depends on that.